The benchmark programs each carry their own private copies of the same helpers: launching a process silently, deleting and checking conversion outputs, and taking a median. The copies have already drifted, since the output check differs between them. The helpers should live in one place so every benchmark measures and validates results the same way.

Right now this bench_conversion source defines run, removeOutputs, allOutputs and median in its anonymous namespace. run starts a QProcess with stdin, stdout and stderr tied to the null device, waits without a timeout, and succeeds only on a normal exit with code 0. median sorts a copy and takes the element at size/2. The other benchmark has near-identical copies, but its allOutputs demands that each output be a regular file with nonzero size, while this one only asks QFile::exists. An empty or broken output therefore passes here and fails there. That divergence is the real problem: the duplication lets the checks drift apart.

I'll move the helpers into a shared bench namespace in a common header and pull them in with using declarations, so the call sites stay unchanged. Files stays local to each program. The shared allOutputs probably should be the stricter file-and-size check, which tightens this benchmark. I still need to check that the build includes the header path for both targets and that no includes become unused. A test should pin down that an empty output file does not count as present.